The shared GLU tessellation routine hands back triangles exactly as GLU emits them. Their winding is mixed, zero-area slivers come through, and nothing is registered to handle GLU errors. The glyph triangulation code keeps its own full copy of the tessellator setup to get clean output: triangles that are all counter-clockwise, degenerate ones dropped, and errors tolerated. I want the shared routine to give that same clean output so the glyph code can call it and lose its duplicate. Callers should get consistent, counter-clockwise, non-degenerate triangles whatever the input.

Today `Tessela` sets up a GLU tesselator with vertex, combine and edge-flag callbacks, so GLU only emits separate triangles. It feeds in the contours and, at the end, trims `estado.Triangulos` down to a multiple of three before returning it. GLU makes no promise about triangle orientation, and a contour that collapses can produce triangles with no area. So callers get mixed winding and degenerate triangles. The glyph path in the contours code works around this on its own. It runs its own tesselator with a no-op error callback and then an `Orienta` pass that keeps only triangles with area and turns them counter-clockwise. I want that code to call `Tessela` instead, and it can only do so if `Tessela` does both of those things itself.

I am folding the orientation pass directly into `Tessela`, after `gluTessEndPolygon`, rather than leaving it to each caller. The cleanup is only worth anything if every user gets it. For each full group of three vertices I compute the doubled signed area from the cross product. If it is exactly zero, I skip the triangle. If it is negative, I swap b and c. I then compact the survivors in place and resize. The loop bound `i + 2 < t.size()` ignores any trailing partial triangle, which replaces the old truncation to a multiple of three. I also register a no-op `Erro` for `GLU_TESS_ERROR_DATA`, as the glyph code did, so a contour GLU rejects leaves behind whatever was already produced. That needs `<algorithm>` for `std::swap`.

A test should feed a clockwise square and check that every triangle comes back with positive signed area. It should feed a contour that yields zero-area triangles and check that they are dropped. Outputs under both winding rules should match what the glyph path produced before the switch.